In the data channel, one flag, m_bTraceHeld, is named for only one of its two jobs. It marks the span from OpenAhead until the ahead thread is joined. Trace uses it to hold that thread's trace lines. AcceptPassiveConnection uses it to skip setting an accept deadline. Reading the accept path, it is not clear why a trace flag decides timeouts. The flag should have a name and a comment that cover both roles, with no change in behaviour.

Today m_bTraceHeld is set to true in OpenAhead, just before the ahead thread starts. It is cleared in FinishAhead after m_ahead.join(). While it is true, Trace pushes lines into m_vecAheadTrace and does not forward them to m_control. FinishAhead later replays those lines. AcceptPassiveConnection reads the same flag. When it is false, it sets m_nAcceptDeadlineMs to NowMs() plus m_settings.nTimeoutMs. When it is true, it leaves the deadline that OpenAhead set to the maximum value, so a later transfer can lower it through the std::min in FinishAhead. The flag really means "an ahead open is in progress." The accept path reads it for a reason that has nothing to do with tracing, and that is misleading.

I could split it into two flags, one for held traces and one for an open-ended wait. But both would always be set and cleared at the same two points. Keeping them in step would be a new way to get it wrong. So I'm renaming it to m_bOpeningAhead at its four uses: Trace, AcceptPassiveConnection, OpenAhead and FinishAhead. I'm also giving the declaration in the header a comment that names both effects and the span it covers. The set and clear points stay exactly where they are, so behaviour should not change. The existing tests should still pass. Tests worth having would check two things. Traces from the ahead thread should reach the control channel only after FinishAhead. An ahead passive accept should keep waiting past the timeout until a transfer sets a deadline. Other uses of the old name still need a grep.